Reading large schematics with many components is slower than it should be. Part of the per-line cost is pulling the quoted text out of field lines and comparing names without regard to ASCII case. Both should do less work on the common inputs. The results must stay exactly the same, including for escaped quotes and backslashes and for fields with no closing quote.

FieldText finds the first '"' and walks the rest of the line, appending one character at a time. It stops at the next unescaped '"'. When a backslash is followed by '"' or '\', it appends only the second character. Most fields contain no escapes at all, so I want to copy whole runs instead. I keep a run start, append the pending run when I reach the closing quote or an escape, and after an escape I point the run start at the escaped character. The loop's increment then steps past that character, so an escaped '"' is never taken as the closing quote. If the line ends without a closing quote, the remaining run is appended, which matches the old behaviour. A backslash at the very end of the line, or one followed by any other character, stays literal as before. A line with no quote still gives an empty string.

In EqualsIgnoringAsciiCase the lambda lowers both characters every time. A named helper that checks plain equality first avoids that work for identical bytes and gives the same result. Tests should cover an empty field, plain text, an escaped quote, an escaped backslash, consecutive escapes, a trailing lone backslash, an unterminated field, and a line without quotes. For the comparison they should cover mixed case and unequal lengths.